A streamed GET hands every chunk to the consumer's on_data the moment the reply signals readyRead. The consumer gets no say in the rate. If it writes slowly, for example to a slow medium, unwritten bytes pile up in memory without bound. A caller should be able to say "not now" and have the reply hold its bytes until the consumer is ready again. The bounded network buffers would then slow the sender. Without the flag, behaviour stays as it is. If the launcher quits while a request is waiting, the request ends as cancelled.

Today, in repository_client::send, the readyRead handler calls options.on_data(reply->readAll()) unconditionally for the final, non-redirect reply. After the reply finishes, the remaining bytes are also read and passed on. Nothing lets the consumer push back. I want to add an optional flow object to request_options. It carries a has_room predicate and a room signal. While has_room says no, I leave the bytes in the reply. The comment I am adding relies on the reply's read buffer being bounded, so Qt stops reading the socket and the server's send window fills up. That gives real back-pressure instead of a second queue in our code.

The data handler becomes a reusable take lambda. It reads only when bytesAvailable() > 0 and may_take() is true. It is connected both to readyRead and to the flow's room signal, so a consumer that frees space pulls the waiting bytes. Redirect and head-only replies still drain unconditionally. A null flow or a null has_room counts as "room". After the reply finishes, up to one buffer may still be unread. So I loop while bytes remain and there is no room, awaiting either room or the quit notice on a per-iteration completion. If the launcher is quitting, I throw request_cancelled with the target URL instead of handing over data. The loop also has to wake on quit, or a stalled consumer would hang shutdown.

A test should pin down five things. No on_data call happens while has_room is false. Emitting room delivers the held bytes. The bytes left at finish wait for room. A quit during that wait raises request_cancelled. Callers that leave flow unset should behave exactly as before.